When a terminal's answer is cut because it hits the size or time bound, the CLI still judges the command as if the answer were whole. It may report the command as unsupported or as succeeding. Users need a clear "incomplete" message and a distinct exit code, so that a truncated answer is not mistaken for a real result.

Today CommandOutcome checks refused_ first, then asks Editor->GroupEnabled and reports "NOT SUPPORTED" when the group is off. WatchProcessors wraps each processor and records only recognition and refusals. A transaction whose answer was truncated at the flow or size bound carries no transfer error. So its partial text gets parsed and judged like a full answer. The session now tracks whether the last answer was cut, through LastAnswerCut.

In the wrapper, right after the inner processor runs, I record the (page, command) key in a new cut_ set when the session says the answer was cut. That is the only moment the flag still belongs to this command. In CommandOutcome I check cut_ after refusals and before the support check. An incomplete answer should not be read as "not supported". It gets its own message on stderr and returns the new ceIncomplete exit code.

Refusal still wins, because the terminal said no outright. Connect needs the same treatment, so a cut answer is not reported as failing to enter command mode.

Tests should pin down that a command whose answer never falls quiet yields ceIncomplete, not ceNotSupported, and that a refused command still yields ceRefused.